The presenter decides whether its window is shown in two places, spelled out separately each time, and the code that sends held rectangles to the screen is also written twice. Once the window is shown, the held rectangles are sent the same way as before, but the code has two copies that can drift apart. I want one shown-test and one push of held rectangles, with behaviour unchanged.

PushUpdated holds rectangles when the window flags lack SDL_WINDOW_SHOWN. ShowHeld does the same flag test itself, adding a null check on mWindow and an empty check on mHeld, and then calls SDL_UpdateWindowSurfaceRects directly. That repeats what PushHeld already does. I'll put the test in a private const IsWindowShown, declared in the header next to PushUpdated. It checks that mWindow is non-null and that SDL_WINDOW_SHOWN is set, and both callers use it. ShowHeld then becomes: if shown, call PushHeld and clear mHeld. The comment about a surface made again at a new size moves to PushHeld, since that is where the update happens.

The edge cases should come out the same. An empty mHeld made ShowHeld return early; now PushHeld skips it and clearing an empty vector does nothing. A null mWindow had no explicit check in PushUpdated. SDL probably returns 0 flags for it, so the rectangles were held. Now they are held explicitly. The one on-display test presents a frame while hidden and expects it on screen once shown, for both the presenter and a desktop window. It should keep passing, along with the test that only the update rectangles reach the window. Those tests now share a helper that builds the green frame with the red square. I don't expect a new test for a change that keeps behaviour the same.